The brewing page has a column of input fields: malt weight, extractable fraction, mash-and-sparge efficiency, protein factors, fermentable fraction, dextrin efficiency, total volume and extra sugar. None of them says what it means, which unit it uses or what a normal value is. The same quantities already carry hover explanations in the constants window. The brewing page should give the same explanations, worded identically, so a brewer does not have to guess. The "via moutspec" button should also say what it opens. It should be placed the same way as the buttons in the other windows.

Today BrouwenPagina builds its fields with maakVelden from rows that give only a name, a default text, a kind (in or uit), a position and a width. The button is placed with a plain setGeometry(22, 106, 84, 22) and has no tooltip. In other windows, field rows now carry a hint that maakVeld sets as the tooltip. The Moutspec window passes rij.hint straight in the row, and the constants window takes its hints from shared tip:: texts. So the brewing page is the one place where the same quantities appear without explanation.

I want one wording per quantity. For every input that also exists as a brewing constant, I pass the shared text from tips.h rather than writing a second string: extraheerbaar, msrend, vgb, dextrrend, eiwitfactorwort, eiwitfactorwortkoken. That way the page and the constants window cannot drift apart. The malt weight and extra sugar fields also get shared texts (tip::moutgewicht, tip::extrasuiker). I still need to check that both exist in tips.h, and add them there if they don't. Total volume is specific to this page, so it gets an inline string that gives litres and the usual 10. Output fields stay without a hint. That relies on the row's hint member having a default, as the untouched uit rows and the unit rows in the other pages assume. I should confirm that maakVeld skips setToolTip, or sets an empty one, when the hint is null.

For the button, I use zetPlek with the same rectangle instead of setGeometry, as the Invoervenster and Form3 buttons now do. Probably that helper applies the shared placement or scaling, so the button moves with its fields instead of staying at a fixed pixel spot. The tooltip explains that it opens the malt analysis and derives the extractable fraction and protein factor from moisture, extract and soluble protein. That matches what Form3's OK button now says it writes back to this page.

A test should check several things. moutedit and the other listed inputs carry tooltips equal to the corresponding tip:: strings. The extraheerbaar text on extrahbedit is identical to that on extrhbEdit in the constants window. totaalvolumeEdit carries its inline text. Output fields such as brouwzaalrendementEdit have an empty tooltip. Button18 keeps its geometry at the default scale and carries its tooltip. Default values and object names must stay unchanged, because other code finds these fields by name.